The help database file that is built with the full-text index is larger than it needs to be. Merging the index leaves its old segment pages behind as dead space in the file, and the blocks are compressed at the maximum level, which also makes the build slow. The file should be compact and quick to produce.

Today `aufbauen` compresses each text block with `qCompress(block, 9)` before writing it into VolltextBloecke. At the end it runs the FTS 'optimize' command so the index ends up as one segment. The comment there claims this gives a smaller file, but it does not. Optimize writes the merged segment into new pages, and the old segments' pages are only put on SQLite's freelist. The file on disk does not shrink, so the dead space ships with the database. Level 9 of zlib costs a lot of time for very little extra compression, so I drop it to 6.

Freeing those pages needs a VACUUM. VACUUM cannot run inside a transaction, so it cannot live in `aufbauen`. It belongs in `HilfeDatenbankSchreiber::abschliessen`, after COMMIT succeeds and before the database is closed, and only when there is a full-text index (m_volltext). A VACUUM failure should be recorded through fehlerMerken and make the result false. I also correct the comment here: the optimize step makes the index smaller, and the writer reclaims the pages afterwards. A test should build a database with full-text indexing, check that the freelist count is zero afterwards, check that searches still find the same hits, and check that blocks still decompress.